The title suggestions under the keyword box leave out the last title the site sends back. When the site has only one match, no list appears at all. Also, when the suggestion list merely gets the keyboard focus, its first title overwrites the keyword box even though the user picked nothing. Every title the site offers should be listed. A title should reach the keyword box only when the user chooses it, by clicking it, pressing Enter on it, or moving to it with the arrow keys. Without that, people lose what they typed and cannot pick the last suggestion.

SuggestionPattern matches each entry of the autocomplete answer by requiring it to end in a closing brace followed by a comma. The last entry in the array is followed by the bracket that closes the array, not a comma, so it never matches. As a result, SuggestionTitles always comes back one title short, and empty when the site returns a single match. I'll let the terminator be either a comma or the closing bracket. The non-greedy capture still stops at the first quote-brace pair, so the other entries keep matching as they do now.

This fix also affects the check in FetchSuggestions, which hides the list when its only title equals the keyword. Today a one-title list probably comes from a two-entry answer with its last entry dropped. With the fix, a one-title list really means the site offered exactly that keyword, which is the case the check is meant for.

The second problem is ChooseSuggestion, which is tied to currentRowChanged. The list sets a current row whenever it gains focus, so focusing it copies a title the user never chose. Separately, this file reaches straight into QListWidget and the keyword EditBox from worker callbacks, fetching widget pointers through the window's getters inside the Run lambdas. I'll move the widget handling into SearchWindow. It will offer KeywordText, OfferSuggestions, OfferedSuggestions and HideSuggestions, plus a private CopySuggestion wired to itemSelectionChanged, itemClicked and itemActivated.

With that, this file only decides whether a request is still the latest and hands the titles over. The QSignalBlocker goes into OfferSuggestions along with the clear, hide and show logic, so refilling the list still triggers no copy. The "only title equals the keyword" check becomes a comparison of OfferedSuggestions against a one-element vector holding KeywordText. I could have kept the widget getters and only rewired the signal, but then every caller would go on depending on Qt headers and widget internals. Book search is being converted to the same accessors, so the getters can go.

A test should feed SuggestionTitles pages with one, two and several entries and check that every title comes back, the last one included. It should also check that an empty array yields nothing. On the window side, it should confirm that focusing the suggestion list leaves the keyword box unchanged, and that a click, Enter, or an arrow key copies the chosen title. I still need to look over any other callers of ChooseSuggestion and of the removed getters.